When a program on the published port writes some bytes and changes its line settings straight away, before the monitor host has read those bytes, the monitor should still record the data ahead of the settings change, because that is the order in which they happened on the line. A capture that puts the baud change first misleads anyone reading the trace. This ordering should be pinned down by a process-level test. Separately, the fixture that opens the host's control device sometimes fails right after startup and should stop being flaky.

The fixture's SetUp waits until the socket file exists and the COM1 link is a symlink, then calls Device::Open("TrzMon") once and asserts that the result is valid. The socket file appears when the socket is bound, which is a moment before the host starts listening, so that single open can lose the race. I am moving the open inside testing_support::waitFor and retrying until device_.valid() holds. The failure message still reports StatusText(device_.status()) from the last attempt. Extending the wait to cover the open is simpler than adding a readiness signal to the host, and it checks exactly the condition the test depends on.

The new test, BytesWrittenBeforeASettingsChangeAreRecordedBeforeIt, starts the host with start(1), attaches a RecordReader, opens the program side and waits for MONREC_PORT_OPENED. It then writes "ab" and immediately calls tcsetattr with TCSANOW to set 19200. It waits for the 19200 record, writes "cd", sets 38400, and waits for that record as well. Finally it expects the exact sequence: port opened, TX "ab", baud 19200, TX "cd", baud 38400. There is no sleep between each write and its settings change, which is the point. The host may well see the settings change before it drains the bytes from the pty, and a host that records settings as soon as it notices them would put the baud record ahead of the data.

The host probably has to drain whatever the program has already written before it emits a settings record. Where it detects settings changes and how it reads the pty still need a look, so that fix may land alongside this test. The second write-then-change pair makes sure the ordering holds more than once and is not an artifact of the first read after the port opens. Comparing the whole poll() result also catches data that is duplicated or split around the change.